The sources do not match what our formatter produces. Braced initialisers are written as `msghdr message {}` in some places and `{ false }` elsewhere, short enums sit on one line, and the trailing comments on struct members are padded by hand. Running the formatter on almost any file therefore rewrites lines nobody meant to touch. I want the whole tree, including the simulator server, drivers, imaging code and tests, to be exactly what the formatter emits, so that a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In this file the code writes braced value-initialisation with a space before the brace. Examples are `msghdr message {}` in `sendReply`, `sockaddr_un address {}` in `SimServer::plug`, the `report {}` array and `paceDeadline_ {}`, and `std::atomic<bool> stopping { false }` in both `Connection` and `Plug`. The private `Wait` enum is declared on one line. The formatter's current rules want no space before a braced initialiser list and want each enumerator on its own line. The rest of the tree has the same mismatch: the enums `ScanState`, `SimdLevel` and `BufferKind`, `pollfd entry { ... }`, `timespec now {}`, and member comments that were aligned with spaces where the formatter aligns with tabs.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the only point of this work is that the formatter becomes a no-op afterwards. That means accepting its output where it looks odd. One example is `struct stat info{}`, which the formatter turns back into `struct stat info {}`, probably because it treats the elaborated `struct` type differently. I will leave that as emitted and not fight it. I will also not touch anything beyond whitespace and line breaks. No identifiers, initial values or logic change: `stopping` and `done` still start as `false`, and `Wait` still has `Woken` and `Gone` in that order, so comparisons such as `waitForEvent() == Wait::Gone` keep their meaning.

Because the change is purely layout, there is no new behaviour to test. What needs checking is that everything still compiles and that the existing tests pass unchanged, including the NVM test whose expected vector only lost a space. I also want a dry run of the formatter across the tree to report no differences. That dry run is the thing worth keeping as a check going forward.